The function that reads a plan section's key/value lines mixes two concerns: when an entry runs (days, hours) and what it runs (show file and its settings). It has grown long and hard to follow. Separate the two without changing any accepted input or error message.

Right now the value handler takes a reference to `section.run` up front, then walks one long if/else chain. "days" and "hours" write the schedule fields on `section`. "show" and the keys after it write into `run`. The only thing tying these together is that single function body. Each new run setting lengthens it, and the early `run` reference sits unused by the schedule branches.

I keep the schedule keys where they are. Any other key falls through to a new private member that takes `PlanRun&` from `m_section->run` and holds the "show" branch and everything after it. The order of key checks stays the same. The caller still returns true after a successful schedule key and returns the helper's result otherwise. So unknown keys should still end up wherever the chain's final branch sends them, and that needs a check once the move is done. The helper assumes `m_section` is non-null, which the caller's early `return false` already guarantees before it dispatches. Tests should confirm that days, hours and show still parse, that an empty show name still gets the same refusal, and that unknown keys are treated as before.